The meter's tooltip and accessible description show the weight bands for the stored height, weight and goal. They say nothing about where the weight is heading. Users who keep a long weighing history want one line there with the trend's weekly rate at the newest weighing. When a goal is set, the line should also say when the goal will be reached. The line stays empty while the history is too short to tell. It must follow every change to the history and to the goal, and it must not make a long history slow to handle.

The session exposes the history, the measurement and its parts. It has no way to report a trend summary, so the window can only describe the meter with meterTooltip's bands. The measure side already offers readTrend, trendSeries, trendFigures, goalForecast and a brief-text formatter. I give the session a const trendBrief() that chains them. It uses the last series entry's date as the day for the figures, and it forecasts only when a goal is set. The window caches the result, adds it to the meter text, and refreshes it on rowsInserted, rowsRemoved and modelReset of the history model and when the goal changes.

The catch is cost: the brief is recomputed on every history change, and reading a long history whole each time is wasteful. The trend keeps nine tenths of itself each day, so a weighing more than a year back has no effect on today's figures at double precision. I read only the tail. I start at 512 lines and quadruple until the tail's dated entries span more than 366 days, or until the tail would cover the whole history, in which case I read it all. The tail is sliced at a line boundary, from span(size − lines).begin, so it reads just as the end of the full history does. Empty or undated tails keep growing rather than returning early.

Tests should pin down a few cases. A brief from a long history must match one computed from the whole file. An empty or too-short history must give an empty string. Setting or clearing the goal must add or drop the forecast.